Tests that need an external tool, such as pyftpdlib, The Sleuth Kit or unzip, skip silently when that tool is missing. On a machine meant to run everything, this hides missing coverage. Skips for missing tools should go through one shared path, so that their behaviour can be controlled in one place.

Today each test that depends on an outside program checks for it and calls QSKIP or GTEST_SKIP directly with a message such as "python3-pyftpdlib is not installed" or "The Sleuth Kit is not installed". Examples are FtpTestServer::RealAvailable and ToolsInstalled({"tsk_recover", "fls"}) in this FTP recovery end-to-end test. Because the call is spread over many Qt and GoogleTest files, nothing can tell a tool-missing skip apart from other skips, and there is no single place to change how these skips behave, for example turning them into failures.

I'll add a support header, tests/support/skips.h, with two macros. KESTROVA_QSKIP_MISSING takes the message, like QSKIP. KESTROVA_SKIP_MISSING() returns a stream, like GTEST_SKIP(), so the existing `<<` messages keep working. Every availability-check skip switches to these, and each file includes the header. The messages stay as they are. The macros have to keep the early-return behaviour of the originals, since the tests assume nothing runs after a skip. A test should cover both paths: the default skip, and whatever stricter mode the header adds.